The copy queue lives only in memory. If the program ends, or the process is killed, while files are still queued or one is half copied, those jobs are simply gone and the user must queue them again and start each copy from the beginning. The queue should survive a restart. The jobs left unfinished should come back, paused, the next time the manager is shown, and a half-done copy should go on from where it stopped. Separately, finished jobs keep their windows forever, so a long queue piles up strips that serve no purpose.

Today CopyMan holds each job as a Copy in Jobs, and it has nowhere to write them. CopyJob builds the strip inline. JobTimer_Timer starts the current job when its Status is 0, and once it reaches 2 it calls Remove and RepositionJobs and moves CurrentJob on. The finished Copy stays in Jobs with its window, and the existing test even asserts that. Abandon only tells each job to abandon its partial copy. Nothing records the queue, so a restart loses it. A finished strip is kept until the manager itself goes away.

I plan to let the constructor take an optional state-file path, defaulting to empty, so current callers behave as before. When the path is set, the manager writes the unfinished jobs, from CurrentJob onward, whenever the queue changes: on a new job, on a job finishing, on a move, on a job's own state change, and on Abandon. It also writes from the timer tick so the copy position keeps moving on disk. Saving only at Abandon would be simpler, but it would not survive the process being killed outright. Writing every tick would hammer the disk, so the tick save is throttled to once a second. Forced saves go through at once. In both cases nothing is written when the formatted text matches what was last written. A failed write leaves the remembered text alone, so the next save tries again. An empty queue deletes the file rather than leaving an empty one behind. Restoring happens on Show, only once, and stops if JobCount would pass the int16 limit. To avoid duplicating the strip setup, CopyJob and restore both go through one helper that builds and positions a strip. Copy itself probably needs to gain the matching pieces: resumable mode, a saved snapshot, restore-as-paused, a state-changed hook and a way to step back. Those need a look in that file.

A restored job comes back at the head of the queue, paused. Under today's MoveTarget it could not be moved, because a job at work is pinned first. That would block everything behind it. So a paused job at work may move down. It steps back to waiting, and the jobs behind it can run. This brings a re-entrancy hazard. The copy yields, and ticks run inside it. Once the paused job steps back, the new current job reads Status 0, and a nested tick would start a second copy under the first one. I will add a flag set around CopyFile so that nested ticks only report and save.

For the windows, a finished job's strip is released once its copy has returned, and its slot in Jobs becomes null. A small record of source, dest, whether it was stopped, CopyPos and TotalBytes is kept for callers and for progress. The copying flag also ensures no strip is released under a running copy. Every loop over Jobs then has to tolerate nulls: Abandon, MoveTarget, SaveQueue, and ReportProgress. ReportProgress counts a retired job's bytes as fully done. I will add public StatusOf and FinishedJob accessors so callers need not touch the pointers.

Progress also changes slightly. A restored job waiting with CopyPos above 1 already has bytes on disk. It should count those even though its Status is 0, or the percentage would jump backwards on resume.

For tests, the existing ones that read Jobs[i]->Status after completion must switch to StatusOf and expect null strips with correct records. New tests should cut a slow copy short in three ways: the program ending mid-copy, ending while paused, and a killed child process. For each, the next manager built on the same state file should show the job paused at its saved position. Resuming it should give a byte-exact file and leave no state file and no stray partial copy behind.